When the display scale changes while the main window is minimised, for example through the display settings, the window comes back at the wrong size. The same thing can happen when the app starts on a monitor whose scale differs from the system's. In both cases the controls are laid out for one scale inside a frame sized for another, so they get cut off, and the rounded outline no longer matches the window. The window should always come back at its own place, sized for its current DPI, with its outline sized to fit.

Today onDpiChanged stores the new DPI in app.mainDpi and calls SetWindowPos with the suggested rectangle, whatever state the window is in. Then shapeMainWindow builds the rounded region from GetClientRect. When the window is minimised, SetWindowPos acts on the iconic window and not on its restored bounds, so the size it is restored to stays at the old DPI. The client rect of an iconic window is not the real layout either, so the outline comes out wrong. At startup the frame is sized for GetDpiForSystem. On a monitor at another scale the controls, which are laid out for app.mainDpi, do not fit.

For the iconic case I use GetWindowPlacement and change only rcNormalPosition and showCmd. Its left and top stay put and its width and height are set to the frame size for the new DPI. SetWindowPlacement writes it back with showCmd set to SW_SHOWMINNOACTIVE, so the window stays minimised and is not activated. The icon keeps its size and the restore comes back at the window's old place. I move the frame computation, the scaled 380 by 440 units through AdjustWindowRectExForDpi with kMainStyle, into one helper, mainFrameSize. Creation and the restore path then agree. That means kMainStyle has to leave the startup file and become visible to this file, probably through the main window header. createMainWindow keeps using the system DPI at first, because the window cannot report its own DPI until it exists. After that it resizes to mainFrameSize(app.mainDpi) with SWP_NOMOVE. shapeMainWindow computes the region from the scaled units directly and no longer reads the client rect, so it works while minimised.

The DPI test should cover both paths. First, minimise, send WM_DPICHANGED at 144, restore, and expect the old top-left with the 144-DPI size. Second, at 96 while not minimised, expect the suggested position and size. In both cases it should check that the old controls are destroyed and that the outline matches.